When the tool runs in an English locale, parts of what it prints are still in Chinese. The encoder's error report comes out untranslated: its title, its field labels and its messages. A failed read is also explained badly. The only errno wording available was written for failed writes, so a missing input file is reported as a missing folder, and reasons such as "too large" or "out of memory" have no message at all. Paths whose bytes are not valid UTF-8 may also be checked under the wrong name when a write fails. Every message should state what actually happened, in the user's language.

Today this file has a single errno-to-text function, `reasonForErrno`, inside the anonymous namespace. Its wording assumes a write. EACCES and EPERM become "permission denied" with a Chinese text that means "no write permission", and ENOENT becomes "the folder does not exist". That wording is right for `writeFailureReason` and wrong for anything else. I want read failures to be explained too, for example `batch-generate` given a missing CSV, and "the folder does not exist" would mislead there.

My plan is to make a general `errorReason` public and give it neutral wording. EACCES and EPERM become plain "permission denied" in both languages, and ENOENT becomes "no such file or folder". I am also adding the cases a reader meets. The first is `files::kNotRegularFile`, which I take to be a project-specific code from Files.h for a path that exists but is not a regular file. The others are EFBIG, ELOOP and ENOMEM. I am not removing `reasonForErrno`. It stays private and overrides only the three codes whose write meaning differs, EACCES, EPERM and ENOENT, then falls through to `errorReason` for everything else. That keeps the existing write messages exactly as they are. I chose this over adding a read/write flag to one function: the write-specific wording lives in one small place, and the shared reasons stay shared.

The encoder report is a separate problem. The report title and body come from the encoder as Chinese text joined with "\r\n". `printReport` elsewhere prints them unchanged. I do not want to change the encoder's own strings, so I am adding an `inLanguage` function here. It returns the message untouched unless `english()` is true. In English it replaces known phrases from a table. Order matters because some phrases contain others, so longer ones go first. The full-width colon is replaced last, which leaves every phrase that ends in a colon already handled.

The "其余 N 个文件未写入" line carries a number, so a table entry cannot match it. A regular expression with a capture handles it instead. There is also one special case. An encoder report whose message ends empty after "异常信息：" and mentions "初始化二维码" means no version can hold the data, and I append that explanation. That check has to run before the phrase replacement rewrites the label.

Separately, `writeFailureReason` encodes the path with `QFile::encodeName` before it calls `stat` on the file and its folder. For an argument whose bytes are not UTF-8, that may not give back the original bytes, so `stat` can look at a different name. The write path elsewhere is switching to `text::argumentBytes` too, so I am switching both `stat` targets here to it as well. The reason then describes the same file the write tried.

Callers have to follow. `printReport` needs to pass the title and the report through `inLanguage`. Read-failure messages should call `errorReason`. The header needs declarations for `errorReason` and `inLanguage`, which still needs a look. Tests should pin several things. Running `batch-generate` on a missing CSV under an English locale should print exactly "qrtool: cannot read missing.csv: no such file or folder". An encoder report under English should contain "Program error" and "Message: nothing to encode". Decoding a folder should print "it is a folder, not a picture file" in English. Chinese output should stay as it was for the same cases.